When a feat asks the player to pick a weapon, the list shows every weapon that passes the kind filter, even when the feat's own configuration names only certain weapons. Players can pick weapons the feat does not offer. Only the feat's offered weapons should appear.

Right now ChooseWeaponOfKind builds its list from WeaponNames using only PassesKind for the character and kind. ChooseFeatChoice calls it for weapon-selection feats but passes nothing about the feat, so the feat's PickList is never consulted. ChooseFeatWeapon has the same gap: it filters by kind when IsWeaponSelectionKind holds and otherwise accepts every weapon. I plan a FeatData::OffersWeapon check. It returns true when the feat's sub-kind is not a weapon-choice kind or its PickList is empty, and otherwise only for names in the list. Both builders then AND it with the kind filter.

I give ChooseWeaponOfKind an optional const FeatData* that defaults to null. Callers with no feat keep today's behaviour unchanged, and ChooseFeatChoice passes the feat it already looked up. I update the header comment to say this. A test should check three things: a feat with a PickList limits the choices to those names, an empty PickList still shows the full kind-filtered set, and a null feat matches the current output.